When a daily alarm time in the settings file is one the clock never shows, such as 24:00, 23:60 or 25:61 from a hand edit or a damaged file, startup quietly "corrects" it. An AlarmMinutes of 60 is reset to 0 with a settings log line, and the changed value is saved on close. A button that was meant to fire at one moment could then fire at another that nobody chose. Such a time should instead be kept exactly as read and never fire. The button's hint and a single log line should say that the alarm is off and why.

Today the startup range check handles an out-of-range AlarmMinutes like any other bad setting. It logs a "Settings: [ExtButton2] AlarmMinutes = 60" correction, replaces the value with the default 0, and the close writes 0 back. The startUp_valuesOutOfRange test pins this down: the correction appears in its list of keys, and it expects the saved AlarmMinutes to be 0.

For most settings that policy is fine. A baud rate or font size falls back to a harmless default. For a daily alarm it is not. The default turns an impossible time into a real one, so a button that sends a command to the device, like the "Мешалка" button in the test, can end up pressed every day at a time the operator never set. Nothing on screen would explain why. Keeping the value and refusing to fire is the honest outcome. The file stays as the operator left it, and the fault is shown rather than hidden.

I want one check of "is this a time of the clock" that the fire test, the button hint and the log line all share, probably in a small alarm-time header under commands. I won't clamp or wrap the value anywhere, and I won't let DailyAlarm be cleared behind the operator's back. The hint names the time as read, with the minutes at two digits, so 65535:0 shows as 65535:00. It then says what the clock allows. The log line gives the same time plus the raw AlarmHours and AlarmMinutes. Both should be worded once and reused. In the buttons setup dialog the alarm shows as off at 00:00 with a note. OK then stores what is shown, and that is the operator's own choice.

The edge cases are the boundaries and the silly values: 24:00 with valid minutes, 23:60 with valid hours, 65535 as the largest quint16, and 25:61 with both fields wrong. The log line must be written once per start, not once per alarm tick. It also must not reappear when the setup dialog is opened and closed and the button records are copied back. While the time is invalid, AlarmButton stays 0, PollState never reaches psSendCommand and Flags[].AlarmFired never gets set.

The startUp test has to change with this. ExtButton2's AlarmMinutes = 60 no longer counts as a settings correction, so the expected corrections shrink to the remaining five entries. The saved AlarmMinutes stays at 60, kept because it never matches the clock. The port-lost test also needs the lost frame's exchange to end as "no response" through TimerTimeoutTimer before the second open failure. That probably follows from poll-cycle behaviour changing alongside this work, and the test should still need no second notice box.

A new data-driven test covers the four times. For each, it checks that the record holds the raw hours and minutes with DailyAlarm still set, that the hint has the exact text, and that the log has exactly one matching line. It then walks alarm ticks every 2500 ms from one midnight to the next, with the dialog opened and closed at noon. At every tick it checks that nothing fires, and at the end that the log still has one line. Finally it closes the program and checks that the file still holds the original AlarmHours and AlarmMinutes lines.